When no writer thread is running, both recording into the Ledger and flushing it write the waiting records on the caller's thread. Each does this with its own copy of the same steps: take the waiting records, release the lock, write them. Keeping the two copies apart invites drift. I want one shared path for this, so both always take the waiting records and release the lock the same way.

Today Ledger::record, once the waiting count reaches BatchRecords or the age reaches BatchTime, swaps batches.waiting into a local vector, unlocks the mutex and calls writeBatch. Ledger::flush does the same steps when batches.writer is not joinable. The order matters. The swap happens under the lock so no record is lost or written twice. The unlock comes before writeBatch so other callers are not blocked during the transaction. Two copies of that order can come apart, for example if someone later changes one and not the other.

I'm adding a small helper on Batches, writeWaitingHere. It takes the caller's unique_lock, swaps out waiting, unlocks and returns writeBatch's result. Passing the lock in, rather than locking inside, keeps the caller's existing checks under the same hold: the size and time test in record, and the joinable test in flush. The lock must be held on entry, and it is left unlocked on return. Both call sites return at once, so that is fine. Behaviour should not change. The writer-thread path in flush is untouched. Tests should check that record flushes at the threshold and that flush with no writer thread writes everything waiting and reports writeBatch failures.